korvane-replay leaves temporary data folders behind. When a replay ends on a signal such as SIGTERM, or is killed outright, its folder stays in the temporary directory, and these pile up. The next replay should clear folders that dead replays left, but must never touch a folder another replay is still using. A replay stopped by a signal should clean up and exit with the usual 128 + signal code. Separately, a capture holding a time so large that the replay's clock would pass 64 bits should be refused as a format error that names the line.

Today a replay creates a data folder under the temporary directory, named korvane-replay-something, and builds its Korvane.db there. The cleanup probably happens only on an ordinary return from main, so a replay that dies any other way leaves the folder behind. SIGTERM probably takes the default action and ends the process before any cleanup runs. SIGKILL can never be caught. Either way the folder stays, and nothing removes it later.

I want three behaviours. First, catch the terminating signals, remove the folder, and exit normally with 128 plus the signal number. A caller then sees the familiar shell-style code and no folder. Second, accept that a SIGKILLed replay cannot clean up for itself, and have the next replay do it. Third, let that start-up sweep remove only folders whose owner is gone. Simply deleting every korvane-replay-* folder at start would pull the database out from under a replay that is still running. Comparing a stored pid against live processes is also weak, because pids get reused. I lean towards a lock that each replay holds on its folder for as long as it runs. The kernel releases such a lock when the process dies, however it dies, so a folder whose lock can be taken is a leftover.

The out-of-range time is a separate gap. A value like 9223372036854775508 sits only a few hundred below the signed 64-bit maximum. Once the replay adds its own offsets, the clock would probably overflow silently. The parser should check the value against what the clock can hold. It should refuse the file with a message in the style of "line 3: time … is out of range", so the user knows where to look.

Edge cases in the sweep matter. A folder can exist for a moment before its database or its lock does. The sweep must not treat that short window as abandoned, so the lock has to be taken at or before the folder is created, not after. A replay that is merely stopped, not dead, still holds its lock, and that is exactly the case the sweep must leave alone. The signal handler may only do what is safe in a handler, or it must hand the work back to the main flow before removing files.

The test runs the real binary with TMPDIR pointed at a private directory, so only its own folders are counted. It uses a large capture of 20000 laps with --durable and --quiet, slow enough to be caught mid-run. A replay counts as running once its folder holds Korvane.db. The test kills one replay and expects exactly its folder to remain. It then starts a second replay, which should sweep that folder away on start. It freezes the second replay with SIGSTOP while a quick replay of a tiny capture starts and ends with exit code 0. Afterwards only the frozen replay's folder may remain. Finally it sends SIGTERM, resumes the process with SIGCONT, and expects a normal exit with code 128 + SIGTERM and an empty directory.

A second test writes a capture whose D line carries the huge time. It expects the replay to fail, and its error output to name line 3 and the value. It passes a 20000 timeout to the replay helper.